The unit tests for match set-up and the release wait repeat checks that the scenario tests and the windows' tests already make: the start cells, the arena centre, the menu's wager lines, and the whole wizard run from choosing a name to "release fighters". Each change to any of these now means editing two places that say the same thing. I want each unit test to keep only what nothing else covers, with a short note naming where the rest is tried. The release-wait test should still cover the between-fights practice and the release itself.

GambleReplacesTheDeadAndStakesBothPurses currently pins the players' start cells (kPlayerStartCell, kGuestStartCell), g.arenaCentre, g.fightDistance, both captions, and the full m.lines() with the wager lines and the total "$…" " is wagered". A scenario plays through the cells, the centre and the wager lines. What is left here is g.fightDistance equal to kRestDistance and the two captions "Us      $" and "Them    $" followed by each purse. I merge those into one tuple check and add a comment saying where the rest is covered.

ReleaseWait.FromTheSetUpToTheRelease builds a Stable. It steps through the wizard by clicking "Ash", "human" and "12", checks MenuState::Fight and that the first match awaits release, releases it, and then forces the between-fights menu with showBetweenFightsMenu before trying the practice. The wizard's match is tested by the windows' tests, and the wizard test in the names file is being dropped too. So I rebuild this test on a Menu fixture, which probably starts in the between-fights state already, since the old test made the same first check there. I rename it OnlyAMatchSetUpAndNotYetReleased.

The sequence becomes: nothing awaits release at first, a click on "practice to first blood" does await, and clicking "release fighters" ends the wait. The old test instead set turnCounter to 3 to show that a match under way no longer awaits release. A real release click covers the same condition more honestly. It assumes the practice menu offers "release fighters", which the PracticeRefused test's expected lines suggest. After that the existing tail still applies: reset turnCounter to 0 and switch to MenuState::Farm, where the line means nothing.

The edge I care about is that both kinds of not-waiting stay covered: a fight already running and a menu where the line has no meaning. The Farm case stays as it was. The other files trim in the same spirit: the generator's draw order, the sphere's fighter distance and the odds' state preservation move to scenario checks. Nothing in production code changes; only the tests get leaner, so every test here still has to pass unchanged.